The client's startup and accept-loop failure messages are built inline from hard-coded Chinese fragments joined to error text. This scatters the user-facing wording across call sites. Log line wording should come from one place, consistent with the tunnel's connection messages, so it can be reviewed and changed in a single spot.

In runClient, a failed Listener::listen logs "监听 " + listenAddress + " 失败: " plus err.message(), then calls endStartup(1). When the accept loop ends with an error that isClosedError does not match, it logs "接受连接失败: " plus acceptErr.message() before io.stop(). The tunnel handler is getting the same treatment: its inline strings are moving into named line builders behind a tunnel log header. The client entry point is the remaining place that still assembles messages by hand. I'll add an app-level log header, main/app_log.hpp, with listenFailedLine(address, error) and acceptFailedLine(error). The call sites keep their control flow and only swap the string expression. Passing the error object rather than a pre-built message keeps formatting inside the builder.

The condition for logging is unchanged. A closed-listener error still stays silent, and endStartup(1) still follows the listen failure. Tests should pin the exact text of each builder, including the address and the error message, so that the output stays byte-identical to what is logged today.